The editor has no notion of groups or scenes for an open project. Installations can only be handled one at a time, both in the group tree and over the MQTT gateway and web page. Users want named groups whose state follows their members, and the groups should live as long as the open document does.

Today the application object owns the document, the schedule service and the sequence service. Start builds the schedule service from the document, the messages and the clock. Exit stops it before closing the document, and Tick drives the document and the schedules. Nothing holds groups. So the tree view and the visualisation servers have nothing to ask when they want to show group nodes or bridge group commands. I'll add a group service with the same lifetime as the schedules: created in Start once the document exists, and exposed through Groups(). In Exit I close and reset it before the document closes, so it never outlives what it reads. In Tick I call Follow after the schedules have run, so group state keeps up with member changes.

Hanging groups off the document itself is the other option. A sibling service matches how schedules already work, and it keeps the UI and the gateway decoupled. Groups() dereferences without a check, so callers must only use it while a document exists. A test should pin down that teardown order in Exit and that Follow runs on every tick.